When the data source's user has rights on the whole server (root, for instance), a script run through "Przez mysql", "Przez Razedu" or a register import runs with all of those rights. The content check on outside files is only a first filter, and today the operator just gets a warning before the script runs. Such scripts should change nothing beyond the program's own database, whatever the configured user may do. The base schema script the program ships still runs as the configured user. If no suitably limited user can be had, the script must not run, and the reason must be reported.

Today ImportSqlFile takes a bool fromOutside. When it is true, the file is copied with PrivateCopyOfScript and checked, and WarnScriptUser tells the operator about a powerful user. The client is then started with MysqlConnectionArgs(p) and p.password, so every script runs as the data source's user: register scripts, files the operator chose, and the program's own base schema script alike. The check of SqlScriptCheck reads a script one way, while the client and the server may read comment forms, delimiters and quotes another way. So the check cannot be what holds a script inside the program's database. Only the server's grants can.

A bool cannot say which scripts should run under narrower rights, because register scripts should too. I will replace it with a TScriptSource enum of Register, Outside and Program. Register is the default, so existing callers that pass nothing get the narrower user. Program is kept for the base schema, which has to create things as the configured user. The caller in TData's prepareDatabase needs to pass Program explicitly, and the attack test's Mysql path needs to pass Outside. For every source other than Program I create a TScriptUser from p. If its Refusal() is non-empty, ImportSqlFile returns 9: the reason goes into toolMessage and the log, and a message box appears only for outside files, since the operator started those directly. Otherwise the client gets the script user's Params() for its connection arguments and password. The database name still comes from databaseOf(p), because the target database does not change, only the account. WarnScriptUser no longer applies on this path, so I drop it. The header comment also has to say that return 9 now covers a refused run, with toolMessage giving the reason.

Edge cases: the script user must not be able to reach a database whose name differs from the program's only in a "_", since a grant name can treat that character as a wildcard. Every spelling in which a statement could slip past the check has to be covered: versioned comments, "--" followed by different characters, delimiters of various lengths. The restore path is different and still warns about a powerful user.

The tests should run harmful statements in every spelling, through each of the three paths, with root as the data source's user. They should then read the server's own state, meaning accounts, grants, databases, settings and files, and confirm that nothing outside the program's database changed. The existing warning test should now expect a warning only before a restore, and none for scripts.